The simulated board's memory hooks report failure in an awkward way today. A store or erase hook that cannot keep a change has to reach back into the board and set a shared flag. This is easy to forget, and tests must check a field instead of a result. A hook should simply report whether it kept the change. The board should still answer as a board whose memory failed, as it does now.

Right now `idle_byte` and `store` both clear `board.memory_failed`, call the hook, and then read the flag back. The hook signals failure only by side effect. On erase the reply picks `SIM_LINE_MEMORY_FAILED` or `SIM_LINE_ERASED` from that flag. On store the flag decides whether the previous message is restored, and `payload_byte` reads it again to hold back the last echo. The hooks return void, so a hook that forgets to set the flag silently reports success. The tests for board memory also have to call a hook and then look at the field.

I'll make `on_store` and `on_erase` return bool. A missing hook counts as success, so erase succeeds when `!on_erase || on_erase()`. The erase result is used once, so a local is enough. The store result has to outlive `store` because `payload_byte` checks it on the last byte. For that I keep a board field and name it `store_failed` to say what it now means. It is assigned on every store, so no separate reset is needed.

The header comment, the upload tests' lambdas, and the board-memory tests' `store` helper have to follow the new signatures. The hooks in the memory-backed implementation must return their outcome too. Tests should pin down three things. A false store keeps the old message, withholds the last echo, and leaves the board Idle. A false erase answers memory-failed. An erase that leaves foreign files but still succeeds returns true.